Each record editor dialog, discount included, has to set itself up by hand. It passes its list name and captions to the frame, ends its constructor with "initData(); onChange();", calls the base initData first, and builds and fills its own article chooser. Forgetting one of these steps leaves a dialog half set up, and the same boilerplate is repeated in every editor. The discount dialog should only declare its fields. The frame should handle setup order, list identity and captions, so that editors stay short and consistent.

Today TDiscountDlg passes "discounts" and two caption strings to TEditorDialog. Its constructor calls initData() and onChange(), and its initData starts with TEditorDialog::initData(). It then owns a std::unique_ptr to a QtWidgets::TComboBox built over m_Article with 5, inserts "Not specified", fills it from the workspace's "articles" data when a window and workspace exist, and enables filtering. It also declares an explicit defaulted destructor, probably only because of that unique_ptr.

The frame is being reworked to set the dialog up itself, rights first and then initData, before any record is shown or written. The list, record class and captions will come from a table of lists. So the constructor shrinks to passing window, parent and "TDiscountDlg", and initData loses the base call. The article combo is common enough to belong in the frame. I'll ask the frame's chooser helper for it with m_Article, 5, PosLib::Lists::articles, tr("Not specified") and true, which probably keeps the filter on. That removes the member and the destructor, and the header drops both. The rate validator and the rest of the field declarations stay as they are. The other editors (payform, tax group, currency) get the same trimming.

The edge case is a missing window or workspace. The old code guarded against it, so the chooser has to tolerate it too. A test should open the discount editor for a new record and for a selection of several records. It should check that the article box offers "Not specified" plus the articles and that the caption comes from the list table. It should also check that initData runs exactly once, without the old constructor calls.